Creating the final image from an edited spectrum can take a long time on a large picture. During that time the main window freezes. It does not repaint, it shows nothing to say that work is going on, and it still lets other commands through once the work is done. The window should keep repainting while the final image is computed. It should show a visible busy sign in the status bar, and it should turn off every command, closing included, until the work ends. After that, everything should return to normal, with one new history state that can be undone.

At present, ID_FFT_CREATE_FINAL runs all of its work on the GUI thread. The event loop sits idle for the whole computation, so paint and timer events pile up and the window looks hung. The document now has a way to run work off-thread. It pumps non-input events while the work runs, reports IsBusy(), and emits BusyChanged at the start and the end. The main frame answers BusyChanged in three ways: it shows or hides the "busyIndicator" progress bar, it writes "Working..." to the status bar, and it refreshes the command state. QueryRouted returns an empty status while the document is busy, which disables every command. I want a test in the History fixture that checks this behaviour from the outside, through the real command path rather than through the helper.

The test has to observe the window at the moment the work is under way. Checking the state only after Trigger returns is not enough. So I connect to BusyChanged, and when busy is true I record whether the indicator is visible. I also check a spread of actions: open, save, undo, create final, lowpass and exit. All of them should be disabled, and exit matters because closing also has to wait. To show that events really run during the work, the test queues a zero-delay single-shot timer from that handler and notes whether it fired while IsBusy() was still true. If the pump only ran after the work ended, that flag would be false, so the test tells the two cases apart.

When Trigger returns, the test checks the end state. The document is no longer busy, the indicator is hidden again, workingState is cleared, and states has grown to two entries. Undo is enabled and create final is disabled again, which shows that UpdateCommandUI ran after busy was cleared. I check at the start that the indicator exists and is hidden, so that a failure to find it is reported clearly.